Several single-statement `if` bodies in the garbage-collection tests sit on the same line as their condition, without braces. Examples are the cancel-upload call after the in-progress-uploads run and the spare-window set and delete calls in the spare-window test. Each of these bodies should be put in braces on its own line, so the tests follow a consistent brace style and are easier to read and extend without mistakes.

In the Gc tests, three guarded calls are written as brace-less one-liners. In ARunGoesOnWhileUploadsAreInProgressAndLeavesThem, `reg_blob_cancel_upload` runs only when the case was not removed. In BlobsHeldWithinTheSpareWindowBeforeTheStartAreSpared, `reg_gc_set_spare_seconds` runs only for a non-zero window and `reg_blob_delete` only for a kept blob. Each body is a single gtest assertion macro. If that is ever widened into a statement with an else-like structure, or someone adds a second line believing it is guarded, a brace-less `if` becomes a trap. It also breaks the braced style used elsewhere in the file's loops. The probable source is a linter rule or house style that requires braces on all control-flow bodies.

The fix is purely mechanical. I wrap each body in braces on its own line and leave the conditions and the calls exactly as they are. ASSERT_EQ and EXPECT_EQ keep their meaning, since they expand correctly inside a block. ASSERT_EQ still returns from the test function on failure, and its enclosing loop is unchanged. I do not restructure the cases or merge conditions, because behavior must not shift. No new test is needed. The existing cases still exercise the same paths, and they should pass unchanged. I may also check the rest of the file for other brace-less one-liners.